The copy benchmark compares the engine's copy conversion with `ffmpeg -c copy -f avi`, but the ffmpeg figure includes process start-up. The engine figure also includes the job's 5 ms rests, and the benchmark only estimates their share by counting steps. This makes the printed ratio unfair in two directions. The benchmark should report ffmpeg's own measured conversion time without its start, and a real engine run with the rests turned off. That way the engine/ffmpeg ratio can be read both with and without the rests.

Today the benchmark times ffmpeg from the outside with a generic spawn-and-wait. That counts loading the binary and probing as conversion time. ffmpeg can measure itself: with `-benchmark` it prints a line like "bench: utime=… stime=… rtime=…" on stderr. I want a helper in the bench support file next to runProgram. It spawns ffmpeg with `-hide_banner -nostats -loglevel info -benchmark` followed by the caller's arguments, sends stdout and stdin to /dev/null, and writes stderr to a temporary file from mkstemp. After the run it reads that file back, unlinks it, and parses the number after the last "rtime=" with atof. I take the last match so the final summary wins over any earlier output. The log level has to stay at info, because the old `-v error` would hide the bench line.

Edge cases: mkstemp can fail, the spawn can fail, ffmpeg can exit non-zero or die from a signal, and the text can lack "rtime=". Each of these returns -1, so the caller can stop instead of taking a minimum over garbage. I close the parent's copy of the log descriptor right after spawning, and I unlink the file on every path that gets past mkstemp. The new code uses atof, so it needs `<cstdlib>`. It also relies on `environ` and the spawn headers, which are probably already included for runProgram; that still needs a look.

The benchmark also changes. engineSeconds takes a `rests` flag passed to job.SetRests, and the step-count estimate of the pauses goes away in favour of a measured run without rests. Worth checking: a failed ffmpeg run must abort the benchmark, and the parser must read the rtime value from a log that contains several bench lines.